The blend still runs on AVX2 at best, even on processors that have AVX-512. I want an AVX-512 version of the blend, chosen by the same rules as the AVX2 path and working on full 512-bit vectors. Builds must also be able to opt out, since the blend is hot enough that wider vectors pay.

Right now this header defines LWO_AVX2 on x86-64 under GCC or Clang unless LWO_SCALAR_ONLY is set, and that is the widest path the blend gets. I am adding LWO_AVX512 on top of it, gated on LWO_AVX2 so it follows the same choice, and LWO_NO_AVX512 turns it off on its own. LWO_TARGET_AVX512 is an attribute for the copies that should build for avx512f, avx512dq and avx512vl. Naming the target alone is not enough, because compilers tuned for some processors keep to 256-bit vectors. On Clang I add min_vector_width(512). On GCC I put prefer-vector-width=512 into the target string instead. That needs checking on the GCC versions we support.

The blend's certification argument in the other file is now stated for the one-pass order: sum the terms, then multiply by 1 / s' once. The AVX-512 copy has to compute in that order. Dispatch also still needs a runtime check for the avx512 features. Tests should show that the AVX-512, AVX2 and scalar builds give bit-identical blends, including lanes that fall back to pow.